The routine that writes a subnode's data into a new file of the working folder can also gather an in-memory copy of the written bytes, up to a size limit. That side path makes the routine harder to read and to trust. Writing to the new file should be its only job, with the same written count and the same error handling as now.

Today the NewFileWriter overload of WriteSubnodeData wraps the output in a GapFillingWriter and, when no copy is asked for, just runs VisitSubnodeData with it. When a copy is asked for, it runs a lambda instead. That lambda forwards each block and gap to the writer. It also appends the data, with gaps as zeros, to a QByteArray that grows by doubling. It stops keeping once the writer fails or the total would pass copyLimit, and then hands back either the bytes or a null array. The job of keeping small values in memory now seems to sit with the spill path, which holds a value in memory while it stays within keepLimit and only makes a file past that. So this copy option is probably dead weight. Before I drop it I need to check every caller of this overload to confirm that none still passes copy or copyLimit.

I drop both parameters from the definition and from the declaration, where they currently have defaults, and I trim the header comment so it no longer promises a copy. The body becomes the same single VisitSubnodeData call through GapFillingWriter that the no-copy branch already uses. File output, gap handling, the returned writer.written and the failure behaviour stay as they are. A test should write a subnode that has gaps and check that the file bytes and the returned count are unchanged. It should also check that a failing write still ends the writing with the error kept on the writer.